Passing `-l` with a numeric language code that is within 0–99 but has no matching target is accepted today. The run then quietly writes output for the default target instead. Such a code should be rejected with the usage message, so the user sees the mistake instead of getting wrong output.

In Run, the `-l` option goes through strtol. The value is rejected only if parsing leaves trailing characters or the number falls outside 0–99. Any code in that range is stored in `language`. Codes with no target row then fall through somewhere later and get the default target's output, so a typo yields plausible but wrong results and no error.

I want to refuse these codes at parse time by asking the target table directly through mv::TargetRowOf from store/targets.h, which returns null for an unknown code. The other option is a hard-coded list of valid codes next to the parser, but that would drift from the table. The range check stays ahead of the lookup, so the narrowing cast to int32_t only ever sees values in 0–99. A test should show that an in-range code with no target returns Usage, and that a code with a target still sets `language`.